The item list and the main window each parse the number in a key cell on their own, in two different ways: one walks the characters, the other uses a regular expression. Both are meant to take the whole number at the start of the text, allowing leading blanks and a sign, and to give 0 when there is none. The list box also repeats its search-term test inline and lists a channel's points with a separate copy of the point-row code. I want one shared reading of key cells, one filter test, and point rows built in one place, so the list and the notes icon cannot drift apart.

Today the list box source has a file-local leadingNumber that skips blanks, takes an optional sign, and accumulates digits in a qint64, returning the qint32 limit of the matching sign once the value passes the positive maximum. loadItem uses it for Point and Chart rows. Window1's NotesIcon_MouseDown does the same job with its own anonymous-namespace cellNumber, built on a QRegularExpression and toLongLong with qBound. The two are supposed to agree, but they are separate code, and a fix to one would not reach the other.

I'll move the character-walking version into CustomListBox as a public static cellNumber, next to the existing static passesFilter, with a header comment stating the contract. loadItem calls it, and Window1 calls CustomListBox::cellNumber and drops its local copy, so the QRegularExpression and limits includes can go from the window file. I keep the hand-written loop rather than the regex because it handles overflow on its own, without a second parse step, and it avoids a static regex object. Where the two differ, the window's behaviour follows the list's from now on. A sign with no digits gives 0, and so does empty text. A very long digit run clamps to the limit of its sign, so "-2147483648" comes out as the minimum because of that clamp. One subtle point: isSpace may accept characters that the regex's \s does not, so there could be a tiny difference in what leading blanks are skipped. I think that is fine for key cells.

In ExpandMyRow a local filtering flag and a passes lambda repeat what passesFilter already does: a trimmed-empty term lets everything pass, and otherwise the text must contain the untrimmed term, with case ignored. I'll replace them with direct passesFilter calls. The Points group test keeps its rule that every group is listed when the term is blank, and that otherwise a group shows only if some item's keywords pass. Charts and protocols filter as before.

The channel-row branch builds point rows inline with a filter, while addPointRows builds them without one. I'll give addPointRows a term parameter that defaults to an empty QString and have the channel branch call it. Since an empty term passes everything, the existing callers, which list protocols' points, stay unfiltered without being touched. I should check those callers to confirm they really mean to stay unfiltered.

Window1 also keeps its own FolderTag string for collapseListButton_Action. I'll switch it to ItemRowModel::FolderTag so the tag lives in one place. Before relying on that, I need to confirm that this constant exists, is reachable from the window, and holds the same text. The comparison stays case-insensitive.

Tests should pin cellNumber down: " 12", "+7", "-3x", "", "-", "abc", and digit runs just above the int32 range in both signs, plus a check that the notes icon reads the same ID for Point, Chart and Channel rows as before. Expanding a channel with a search term should list only the matching points. A whitespace-only term should behave like no term. Protocol points should stay unfiltered, and the collapse button should still detect open folders.